A pattern window's repaint writes into program-wide state: the drawing canvas, the output device description and the current set. A repaint can therefore change what the next print or raster output starts from. Each window should draw on its own device and settings and leave the program's output state alone. Tests should still be able to record exactly what a paint draws.

Today the test helper `painted` records a paint by swapping the global `dccanvas` for a `Recorder`, calling `paint`, and swapping it back. `paint` itself sets `outstate.outbw`, `outhdc` and `outdpi` and assigns `iset`. It restores only `outhdc`. The window is reworking `paint` to build a local copy of `outstate` for the screen and draw on a `DcCanvas` over the dc, unless the window holds its own canvas. Once that happens, swapping the global no longer reaches the drawing. So the helper must hand the recorder to the frame itself through `paintcanvas(&rec)`, then clear it with `paintcanvas(nullptr)` so later paints go back to the dc.

The same rework threads `xfsettings` into `registerpatterns` and `vecsym` into the powder calls, so this fixture's setup needs the new argument and the `transform_settings` include. A precession frame with no scattering table probably draws nothing, which the recorded output would reveal. A test should check that a recorded paint still captures the window's drawing calls. It should also check that `outbw` and `outdpi` are the same after a paint as before it.